When the scheduler runs without a window (`vantle-schedctl run`), failures of scheduled programs go nowhere a user would see. The desktop tray, by contrast, notifies them. Standard error, which is the journal under a user unit, should carry the same messages: each failure once per failing streak, then "NAME works again". A cycle's own report should not repeat failures already told. Separately, "1 minutes" should read "1 minute".

The failure watch already turns run events into notices. Each notice is a Failure (flagged Repeated when the same failure recurs) or a Recovered, and Attach chains the watch behind whatever OnRunEvent handler was there before. So the headless scheduler only needs a small object that owns a TFailureWatch and writes each non-repeated Failure and each Recovered to a stream, flushing after every line so the journal gets it promptly. I would rather build it on the watch than write another event-to-text path, because then the wording and streak logic stay identical to the tray's.

One wrinkle is that a cycle's report probably already lists start failures, missing network and clock-not-set, through TScheduler::Failures. So after Attach I chain one more OnRunEvent wrapper that counts Failed, NoNetwork and ClockNotSet events per name, whether or not a line was printed. Told() counts one off, and CycleReported clears the map. The report caller still needs a look to use these. Program exits and signals are not counted. While here, the time-limit text switches to CountOf so a limit of 1 reads "1 minute". Tests should cover repeats, recovery, ByUser stops, the singular limit, and the counting-off of Told.